The board handshake (probe, connect, enable_phy) sits as a private helper inside one test file, so other suites that need a connected virtual board have to copy it. It should be available to every test using the virtual board link. The rx_stop and SDD dump checks also leave gaps: the abort and CRC counts are never required to be non-negative, and nothing confirms that the log records the SDD length the board announced.

Today this test file defines Handshake in its anonymous namespace. It asserts ProbeDriver, ConnectDevice and EnablePhy on link.ctx and fills power with the level enable_phy reports. The shared header that defines BoardLink now carries an inline Handshake with the same signature and body, so I drop the local copy. Keeping both would put two Handshake overloads with identical parameters in reach of unqualified calls in this file, which would be ambiguous. Moving it into the header means that header must pull in gtest (for ASSERT_EQ), CommandExchange and <string>, and those includes now sit in the header alongside it. Because ASSERT_EQ sits inside a void helper, a failed step only returns from Handshake. Callers still need ASSERT_NO_FATAL_FAILURE or an equivalent if they must stop, and that behaviour is the same as before.

While I'm in this file I tighten two checks. After rx_stop the test only checked total >= 0 and aborts + crcs <= total. A negative aborts or crcs could slip through that sum, so each now gets its own EXPECT_GE(…, 0). In the SDD dump test I add a check that link.ctx.log contains "sdd file length:" followed by the exported file's size and "\r\n". This pins down that the logged length matches the bytes actually read back, not some other count.